When printing the employee list from this window, the text preview always carries the generic caption "数据打印", and its Save proposes that name too. Each print should name its preview after what it shows. When no department is selected, the title only says "未分类人员", so the print should be named after this window instead.

Today MMN_Print_ListClick builds its title with listTitle from selectedNode(), the status, range and kind texts. It hands that title to DMhrms->PreviewListView along with today's date and CurrentUser. The preview then seems to be named only by its heading or a fixed default. The tests now expect the preview's caption and proposed save file to follow the print's title. They also expect it to take a separately passed name when one is given. Without a selected node the heading is just the unclassified-staff wording, which is a poor file name.

So I take the node once and pass nullptr for the optional parent. As the name I pass windowTitle() when the node is null, and an empty QString otherwise so the title itself is used. This matches how the sibling wage and department-salary windows handle the same case. A test should pin that an unselected tree yields the window's title as the preview caption, and a selected one yields the list title.